In the TeX highlighter, two adjacent inline formulas such as `$a$$b$` are highlighted wrongly. The `$$` is read as one token that closes the first formula and swallows the opening of the second. So `b` shows as plain text and the last `$` starts math that runs on. Each `$` inside inline math should close it.

Today `highlightLine` decides `dbl` purely from whether the next character is `$`, whatever the state. In `InlineMath`, a `$$` falls into the inline-math branch and returns to `Text`. But `j` was already computed as `i + 2`, so both dollars are consumed. The second `$` never gets the chance to open the next formula, and the highlighting is then inverted for the rest of the line and probably later lines through the returned state. The `state == InlineMath && dbl ? i + 1 : j` ternary looks like an attempt to handle this. It is checked after `state` is updated, though, and `state` can then never be `InlineMath` with `dbl` set, so it never fires.

I'd rather fix the tokenizing than the span end, so I make `dbl` false whenever the state is `InlineMath`. A `$` there always closes inline math. The next iteration sees the following `$` in `Text` and opens a new inline formula. The transitions then collapse to: from `Text` open inline or display, and return to `Text` on any `$` in inline math or on `$$`. The span and the advance become simply `j`, which drops the dead ternary. Inside `DisplayMath` a lone `$` still changes nothing, and `$$` still closes it.

Tests should cover these cases:
- `$a$$b$` ends in `Text`, with `b` in math colour.
- `$$x$$` round-trips through display math.
- A single `$` inside display math keeps the state.
- A line ending inside inline math carries `InlineMath` forward.